Every simulated Win32 call pays for its trace message even when nobody is listening. FindFirstFileW, GetFileAttributesW, HeapAlloc and the rest build their log string first, with UTF-8 conversion, pointer formatting and concatenation, and only then find out that no trace file is set and recording is off. Tests that make many calls, such as directory scans or heap churn, get slower for nothing. Each simulated call should cost close to nothing when tracing is off, and trace output should stay exactly as it is today when tracing is on.

Right now each entry point, for example FindNextFileW or SetFileAttributesW, calls trace_call with a std::string. That string is built eagerly from printable_utf8, pointer_text and snprintf buffers. The decision whether anything is written is made inside trace_call, after all that work is done. Because of the argument evaluation order, moving the check into trace_call can't help. The caller has to ask first.

So I'll expose a cheap query, is_tracing(), from the call log and put it in front of every trace_call. Taking the state mutex on every call would be as costly as what I'm removing. Instead the call log keeps an atomic bool, loaded with relaxed order. It is recomputed under the mutex whenever trace_file or recording changes: set_trace_file, record_calls and reset_call_log. The same trick applies to should_fail. An atomic "failures armed" flag lets it return early when no failures are planned. That flag must be refreshed in fail_call, in clear_failures, and when should_fail erases a plan whose count runs out. A relaxed race only means one call more or less gets traced around a toggle, and tests set these flags before calling in.

In this file the snprintf into result or details still runs unconditionally, which is cheap enough, and the log text stays the same. The other source files with trace_call sites need the same guard. A test should check that turning recording on still captures calls. It should also check that turning it off or resetting the log stops capture, and that a one-shot failure disarms itself after it fires.